The four-way running-maximum scan is written out twice: once inside the emission-weight check and once in the N == 0 branch of the largest-value helper. Each copy has its own tail loop, its own pairwise reduction and its own comment. I want one shared definition so the two cannot drift apart, with bit-identical results kept everywhere. In the same spirit, the weighted-row-sum helper takes the engine's scaled matrix as a separate argument even though every caller passes the engine too, and that redundant parameter should go.

Right now `emissionWeights` computes the largest of b (or b + add) with four running maxima seeded at -inf. It steps through n in fours, handles the leftover elements in `top[0]`, then reduces the four pairwise. Every value that passes through also updates `bad`, which catches NaN or +Inf. Separately, `largestOf<0>` runs the same loop shape over a plain array, seeded at 0.0 instead of -inf. Apart from the seed and the side check, the two loops are identical. They exist in duplicate only because each was written inline.

My plan is a single template, `runningMaximum(n, value, start)`. It takes a per-index callable and a starting value, and it keeps exactly the same structure: four accumulators, groups of four with k from 0 to 3, the tail going into top[0], and a final reduction of (0 vs 1) and (2 vs 3) and then a vs b. Because the comparisons run in the same order, the result has the same bits as before. That matters because the comment on `weighted` says small-N paths must match the kernel bit for bit. I'm not replacing this with std::max_element or a single scan. The point of the four accumulators is that the comparisons don't depend on each other, and `v > top ? v : top` has a particular NaN behaviour that has to stay: a NaN is never picked, because the comparison fails and the old value is kept.

The seed can't be hard-coded, since the two callers use different ones. `emissionWeights` passes -inf, so an all--inf input yields -inf and the "nothing finite" case still works. `largestOf<0>` passes 0.0, so its result never falls below zero. That's presumably intended for non-negative probabilities, and I'm keeping it as it is. Taking the value as a callable lets `emissionWeights` wrap its existing `value` lambda and set `bad` inside the wrapper as a side effect. The wrapper is called once per index, in the same order as the old loop, so `bad` ends up with the same value. `bad` is then read after the scan, as before. The second loop, which computes w[j] = value(j) - most and checks the -600 bound, stays in `weigh` and now declares its own j. With n == 0, neither loop runs, the result is the seed, and the reduction is trivially correct.

For `weighted`, I'll drop the `scaled` parameter and read `e.scaled` inside the function. The parameter order changes to (n, w, e, out, isa). Its one call site, in `advance`, is the only one I can find here. I still need to search the rest of the file for any other `weighted<N>` calls that pass e.scaled explicitly. If one passed a different matrix, this change would break it, so I have to confirm before removing the parameter.

Since `runningMaximum` is a template with a lambda argument, the compiler should inline it and produce the same code as the hand-written version, with the four accumulators in registers. I'll mark it static inline, like the surrounding helpers.

For tests, I want a comparison of `largestOf<0>` and the emission-weight output against the previous results on lengths 0 through 9. That covers both the grouped path and every tail length. The inputs should include an all-negative array (which must still return 0.0 for `largestOf<0>`), an array with its maximum in the tail, inputs containing NaN or +Inf (which must still make `emissionWeights` return false), and an all--inf step (which must also be refused). I'd also like a check that the inline small-N `weighted` path still matches the kernel's bits after the signature change.